Building the uses graph after a scan is slow and memory-heavy on large projects. Each unit is first copied into an intermediate result record. Every key is upper-cased into a fresh string just to index it. Every uses entry keeps its own copy of its include file's name. Names are resolved by repeated sorted-list searches. The cycle, why-path, dominator, export and diff code all start from this graph, so the cost lands on every run. Graph construction should be noticeably cheaper in time and memory, with identical nodes, edges, sizes, root and reported site files.

Today `BuildUnitGraph` walks `scan.FUnits` and builds a `ResultUnit` per unit, copying the key and file name. For the size it does a `Find` on `FUnitSizes` by key, then by `UnitName`. For each uses entry it calls `scan.IsIgnored` and then `scan.FUnits.Find`, and copies `site.File` into the edge. It then hands everything to the `UnitGraph` constructor, which moves the strings into `GraphNode`s. That constructor inserts `UpperFoldText(key)` into `FByKey` and fills `FByUnit` for every node that has a record. `Find` folds its argument on each call. The result is several allocations per node and per edge, plus a logarithmic search per uses entry.

The scan registry is already sorted and unique by key, so its index can serve directly as the node number. I'll let `BuildUnitGraph` fill the graph itself as a friend, through two shared helpers: one appends a node and indexes it, the other appends an edge with the existing `lastUser` de-duplication. The `ResultUnit` constructor keeps working through the same helpers. Because keys are unique in the registry, node i is registry entry i, and the root can simply be i when `&u == scan.FProject`.

For the key index I'll stop storing folded copies. I'll key `FByKey` by `string_view` into the nodes' own `Key`, using `FoldedHash`/`FoldedEqual` from Textutil, so the header needs that include. This only holds while node strings never move. Short strings live inside the node, so a reallocation of `FNodes` would leave the views dangling. `BuildUnitGraph` therefore reserves `n` up front, and I must make sure the `ResultUnit` constructor also reserves before adding. A move of the graph keeps the vector's buffer, so the views survive. A copy would not, so I'll default the move operations and delete the copy operations; any caller that copies a graph will then need to move it instead. When a key is already taken, the helper pushes the node, fails to emplace and pops it again, which keeps the old "first unit wins" rule.

I'll intern edge files. `UseEdge::File` becomes an index into a per-graph list of include file names, with -1 for an empty name. `SiteFile` maps it back and still falls back to the node's file. The diff code builds an `EdgeKey` with an empty file, which becomes -1. Anything else that reads `edge.File` as a string, such as the export code, still needs a look.

Sizes go into a folded hash map built once from `FUnitSizes`, tried by key and then by unit name. The ignore list becomes a folded hash set built from `IgnUnits.Lines()`. I should confirm that `IsIgnored` means exactly a case-insensitive match against that list. If it does more, such as wildcards, the set would change results. If `FUnitSizes` can hold a name twice, `emplace` keeps the first, which may differ from what the sorted `Find` picked. `FByUnit` is only used by the views, so I'll make it mutable and fill it on the first `NodeOf`. That assumes the views don't call `NodeOf` from several threads at once, which I'll check.

Tests should build the same project through `BuildUnitGraph` and through the `ResultUnit` constructor, and compare nodes, edge order, interface flags, lines, `SiteFile` results, sizes, root and `HasSizes`. They should cover several more cases:
- `Find` is case-insensitive.
- A unit named twice in one uses list yields one edge.
- Ignored and unknown names yield no edge.
- A size is found under the unit name when the key misses.
- Edges from include files report the include file, and edges from the unit's own file report the unit's file.
- A moved-from graph's replacement still finds keys and answers `NodeOf`.